Two start-up problems need fixing. First, when another program holds the database file locked at start, the board area shows an error and stays there, so the user has to quit and relaunch once the file is free. A visible, localized, accessible retry button should appear next to the error, and clicking it should load the board. It should not retry on its own. Second, launching the app twice on the same database starts two copies that fight over the file. A second launch should instead bring the running window to the front. A different home folder, and so a different database, still counts as its own app.

Today a database error at start-up ends up in the board area's error text, which the existing test brokenDatabaseShowsItsErrorInPlaceOfTheBoard relies on. A lock is not a broken file, though. It is temporary, yet the user gets nothing to act on except restarting the app. I want the board area to show the error together with a retry button. The button should be labelled through the localization layer and carry an Accessible.name, because this is an AAC app and screen-reader and switch users need it.

I am choosing a manual retry over automatic polling. The SQLite busy timeout already waits some seconds before giving up, so an extra silent loop would only hide the state from the user and keep contending for the file. Clicking retry should re-run the same loading path the providers use at start. After that the active profile resolves as usual, and in the test the de_DE locale should give languageCode "de". The QML has to find the button and the grid by the object names boardRetry and boardGrid, next to the existing boardError, and the grid has to be hidden while the error shows.

The second need is one running instance per database. The natural key is the database path. Two home folders can legitimately run side by side, and the conflict is over the file, not the user account. I will add a SingleInstance class, keyed on that path, with isPrimary(), activateRunning(timeout) for the secondary to ask the primary to raise, and an activationRequested signal on the primary. Something like a local socket server named from a hash of the path fits that shape. The main entry point then still needs wiring: if the instance is not primary, call activateRunning and exit. Otherwise connect activationRequested so it raises and activates the window. I still need to look at where main builds AppProviders to hook this in before the engine loads.

There are edge cases. A stale socket or lock left by an instance that has already exited must not block the next start, so after the primary goes away a new instance has to become primary. The instance after that must then be secondary again, which proves the new primary really claimed the name. The server name must also be valid on every platform, which is why I hash the path rather than use it raw.

The retry test holds an exclusive transaction through a second SQLite connection and builds the providers with de_DE. It then waits, with a timeout long enough to cover the busy timeout, for the retry button to become visible. It checks that the error mentions "locked" and that the button text and accessible name are both "Erneut versuchen". Next it releases the lock, waits a second to confirm nothing retries by itself, clicks the button, and expects the grid to appear with the retry button gone.

The single-instance test checks the whole sequence on one path. The first instance is primary. The second is not, its activateRunning succeeds, and exactly one activation signal arrives at the first. A path under another temporary folder is independently primary. Finally, when the first is destroyed, a third becomes primary and a fourth is refused.